The benchmark that compares the module's render path with the bare OpenGL round trip still judges it against a 15% overhead goal. We now want the module held to a tighter bar: at most 10% longer than the bare road. The header comment, the printed summary line and the per-depth "within/over the goal" verdict should all state and apply that same 10% figure, so the report matches the new expectation.

Right now the goal shows up in three places. The file's opening comment says the module takes at most 15% longer than the bare road. The summary header printed in main after RunSpecifiedBenchmarks says "most 15%% longer than the bare OpenGL round trip". The per-bit line marks a result as "(within the goal)" when result.m_Overhead <= 0.15, and as "(over the goal)" otherwise. To tighten the goal to 10%, all three have to move together. If only the prose changes, the verdict would still pass anything up to 15%. If only the threshold changes, the text would give a number that no longer matches the test.

I could pull the threshold into a named constant and build the message from it. But the printf text is a literal with an escaped %%, and both spots are easy to update in place, so I'm keeping this to the three edits. The comparison stays inclusive, so an overhead of exactly 0.10 still counts as within the goal. The comparison is against the median m_Overhead, not the middle-half bounds, so that's what I'll check first when the summary runs.